The import report is confusing in two places. For an EPW weather file it says "lines before the header" even though EPW files have no column header, only header lines. The "gaps filled" line gives one total without saying how many gaps were in temperature and how many in humidity. Users need that split to judge how much of each quantity was made up. The report should label EPW header lines correctly and break filled gaps down by quantity.

ReportText prints "lines before the header: N" whenever preamble_lines is above zero. The same function already treats the kind "EPW weather file" as having no header line, since it only complains about a missing header for other kinds. So for EPW files those preamble lines really are the header lines, and the label should say "header lines:" there. I'll branch on the same kind string the function already tests, not add a flag. For the gaps line, I need counts by quantity. FillHourGaps increments gaps_filled once per filled run, and it knows which quantity it is working on. Next to that increment I'll add temperature_gaps for quantity 0 and humidity_gaps otherwise. That makes the two always sum to gaps_filled. ImportReport needs both fields, initialised to zero, so that filling probably still needs a look in the struct.

When gaps_filled is zero the suffix stays empty as today. Otherwise it becomes "(temperature T, humidity H; N hours, the longest L hour/hours)", keeping the singular "hour" when longest_gap is 1. While touching the wording, I'll also tidy the EPW missing-value drop reasons and the humidity fraction reason. A test should check the EPW label, a table-file label, the split counts with one gap in each quantity, and the singular form.